Database addresses for PostgreSQL are only accepted as postgresql:// or postgres:// URIs, and even then we read them our own way rather than libpq's. Administrators who paste a libpq keyword=value string (host=… dbname=…) get "unknown address". Options newer than our fixed list are refused even when the installed libpq supports them, and valid URIs libpq would take can be rejected. We want any address libpq accepts to work, in either form, and an unknown keyword to be named in the error. Bad ports and timeouts should still be caught early, and no message may show the password.

Right now `PostgresAddress::parse` hands the trimmed text to QUrl and picks out host, port (defaulting to 5432), path-as-database, user and password. It refuses the address when the host or database is empty or the database contains a slash. Query items are checked against `knownOptions()`, a hand-kept list of libpq keywords. Each value other than a password is quoted into `connectOptions`, and `connect_timeout=5` is appended when the address gives no timeout. `looksLikePostgres` only recognises the two URI prefixes, so a keyword=value string never reaches this code. Whatever libpq accepts beyond QUrl's idea of a URL, or beyond our list, is lost.

The root cause is that we keep a second parser that imitates libpq. Instead I will call `PQconninfoParse`, which takes both the URI form and the keyword form and returns every keyword it set. I will keep those as ordered name/value pairs in `given`, with small accessors (`value`, `has`, and `host()`, `port()`, `user()` and the rest in the header). Extending the hand-kept list would only move the drift somewhere else. To recognise the keyword form, `looksLikePostgres` also accepts text that starts with an identifier followed by `=`.

When `PQconninfoParse` fails, it only gives a text. To still say which keyword is unknown, I build the set of real keywords from `PQconndefaults()`, plus `ssl`, which a URI may carry. I then pull the names out of the input: query items for a URI, a regex over `name=` for the keyword form. The first name not in the set is reported, and libpq's message goes along as the detail. That detail can echo the input, so it passes through `UrlWithoutPassword`. For the same reason, `UrlWithoutPassword` has to learn the keyword form as well: a password or sslpassword after whitespace, spaces around `=`, and single-quoted values with backslash escapes.

Some checks stay ours. libpq only notices a bad port when it connects, and then reports it as if no server answered. So I split `port()` on commas, since libpq allows one per host, and require each part to be 1 to 65535. The connect_timeout check stays, and the default timeout is added into `given` when none is set. The QPSQL driver joins its options with `;`, so a semicolon in any value that is not host, dbname, user or password is still refused. Those four go through the driver's own setters. Everything else, port included, goes into `driverOptions()`, quoted. `location()` now has to cope with missing parts: it skips empty user, port and database, and falls back to hostaddr when there is no host.

`Database::open` needs reworking to use the accessors, pass `driverOptions()`, and stop calling `setPort`. With keyword order now under our control, it can add `fallback_application_name` when the address has no application_name. Its error text for unknown addresses should mention the keyword form too. The build probably needs to link libpq directly, which still needs a look.

Tests should pin several things. A keyword string with a misspelt keyword such as `dbnam` is refused, names the keyword, and never shows the password. An address with an empty database is no longer an error, because libpq accepts it, so that case gives way to a malformed host such as an unclosed bracket. The options test has to check for port, sslmode, sslrootcert, application_name and the quoted default timeout, without relying on order. A given connect_timeout of 30 has to come through alone.